A frame rate currently stores both its title and a separate row number, and the two can drift apart. Since equality compares both, two rates with the same title can compare unequal depending on how they were built. Every title is distinct, so the title alone should identify a rate, and comparisons and rows should follow from it.

Today `FrameRate(int)` takes its title from `frameRateTitle(rateIndex)` but computes `m_index` separately through `choiceRow(rateIndex, frameRateTitles.size())`. Nothing in this file forces those two calls to agree. `fromText` searches `frameRateTitles` for the parsed text. On a hit it rebuilds the rate from the found position. On a miss it builds one with index -1. The defaulted `operator==` compares both members, so any disagreement between title and index becomes a false mismatch. That redundant state is the underlying problem. The titles already differ from one another, so the row a rate belongs to can be recovered from its title.

I'll drop `m_index` and make the private constructor take only the title, marked explicit. `fromText` then returns the assembled title directly, with no search. A listed number still comes out with the matching title, because titles are written in shortest form. Anything that read the index probably needs to look up the row from the title instead, and that still needs a look. I should also check whether the `<algorithm>` include is still needed. Tests should pin down three things: `fromText` of each listed title equals `FrameRate(i)`, an unlisted rate keeps its text, and equality depends on the title only.